In the citation-style dialog, the clipboard button only copies the full bibliography entry. Authors writing a paper mostly need the short citation in the running text, often with a page number, and they have to build it by hand today. There is also no help from the dialog: no help button and F1 does nothing. After typing a search, the preview and the own-file note can stay on a style that the list no longer shows. The wanted outcome is that the user can choose between the in-text citation with an optional page and the full entry, and can see what was copied. The choice should be remembered. The dialog should open its help page, and after a search the preview should follow the style the list shows as selected.

At present, CopyCitation asks the model for previewCurrentTitle and puts its text and HTML on the clipboard. That is the same full entry the preview shows. When pandoc fails, the error overwrites the preview browser, so the preview is lost. The search field and the German-first box refill the list and nothing more. The model changes its selection when the search narrows the list. The preview, though, is only scheduled from the style-row handler and at startup, so after a search it can lag behind. OwnFileLabel may also still show a path although a list style is now selected.

The model side now carries the citation request: citeInText, page, CitationCaptions and citationForClipboard. The dialog only has to expose them. I add a combo box filled from CitationCaptions, whose index maps straight onto false and true. I add a page field that is enabled only for the in-text citation. I add a label as the last row of the form that shows the copied text. Writing the result and any errors into that label keeps the preview untouched, and the user sees exactly what is now on the clipboard. I considered a separate button for each form, but one button plus a remembered choice fits the settings the model persists, CiteInText in CslChoice. The combo index starts from model_.citeInText(), so the remembered choice comes back. The page text goes through ToCp1252, as the search text does.

For the selection problem, I add a small ShowSelection helper that runs after FillList in both the search and the German-first handlers. If the model now has a current row, the own-file label is cleared, because the model now picks a list style over an own file after a search. Either way the preview is rescheduled. Where nothing shows, the model's chosenStyle returns nothing, and the preview path probably reports why there is no preview. That is worth checking.

For help, I add a button and an F1 QShortcut with WidgetWithChildrenShortcut context, so the key works anywhere in the dialog but not in other windows. The HelpWindow is created lazily with the dialog as its parent. A parented window stays usable while the modal dialog runs, and it is destroyed with the dialog. It opens the page for HelpContext 320. The header needs a forward declaration, the new members, and an initialized help_ pointer.

Edge cases: the page edit has to be disabled as soon as the combo switches to the entry, otherwise the user thinks the page still applies. An empty page has to give a citation without a page, which the model's request should handle. The clipboard gets both plain text and HTML, as before.

The tests should pin down several things: the default caption is "Zitat im Text"; typing "S. 12" and clicking gives "(MÜLLER, 1998, S. 12)" on the clipboard, in the HTML, and in the label with its "In der Zwischenablage: " prefix; choosing index 0 disables the page field and copies the full entry again; remember stores CiteInText as false. A second test with a fake pandoc script that echoes the --csl path should show that after a search the preview names the style the list shows as selected. The pandoc-availability check the tests share moves into a common REQUIRE_PANDOC macro.